A document window is locked to its image's pixel size, so a poster-sized image opens in a window far larger than the screen and can only be seen piece by piece by scrolling. The whole image, and the preview's framing, should be visible at once, scaled down to fit the window. Users should also be able to switch the View menu to an actual-size view (Ctrl+0) that shows the image at 100% with scroll bars, starting from its middle. Rotating, zooming and panning with the mouse on a scaled image should do what they would do on the full image. A render that is resumed later should give the same image as the command-line tool rendering the same scene.

Right now TForm_view calls setFixedSize(imageWidth, imageHeight) in its constructor, in setImageSize, in installSceneAs and in resumeRender. The client area is the image, and the surrounding DocumentScroll, which is not widget-resizable and is aligned top-left, scrolls it when the subwindow is smaller. fitDocument then works out the window size from view->size() and adds scroll-bar room by hand. For a poster this means the preview and the image are only ever seen through a window-sized hole. The mouse gestures also use raw window pixels: panning divides by width(), which is the image width only because the view is fixed to it.

I could leave the scrolling to the QScrollArea and add zoom on top of it, but then scaling and scrolling would be split between two widgets, and the preview would still have to know its framing. It is simpler if the view fills its frame and places the image itself. So DocumentScroll becomes widget-resizable with both of its scroll bars always off. The view puts its stacked layout into a QGridLayout, adds its own horizontal and vertical QScrollBar next to it, and gets a minimum size of kMinImageSide. updateImageFrame takes the pure geometry from the image_frame helpers. scrollBarsFor decides which bars are needed at 100%, since one bar can take enough room to make the other necessary. imageRectIn places the image, scaled or offset by the bar values. fitScale gives displayScale_. Both preview_ and image_ get the same rect through setImageRect. Keeping this geometry in free functions lets a test check it without a window. clientSizeFor feeds fitDocument through documentClientSize, which replaces the hand-rolled bar arithmetic there.

There are some edge cases. Setting the ranges clamps the bar values, and that would emit valueChanged and call back into updateImageFrame, so I block the signals while ranges and steps change. updateImageFrame can also run from resizeEvent before target_ exists, so it returns early then. When the image fits, the ranges are zero and the bars hide. Turning actual size on centres both bars at half their maximum. setActualSize keeps the action's check state in step with the value, so a call from code also updates the menu. The action is added to the view menu with its text and tooltip from the string table.

Gestures are converted to image pixels by dividing by displayScale_. Panning uses s times imageWidth instead of width(). The zoom delta becomes a double divided by s, and Rotate gets both deltas divided by s. At 100% the scale is 1, so nothing changes there. Each place that refreshed the image with image_->update() now calls imageChanged, probably because the widget now keeps a scaled copy that has to be rebuilt.

For a resumed render to match the tool, the autosave keeps the whole scene text under kSceneFileSetting whenever renderScene_ exists and its text is not empty. resumeRender reads render.sceneFile and uses that scene. Only older states that lack it fall back to captureScene, which rebuilds a scene that may differ from the one the render started from. The CLI's resumedTexts follows the same order.

The tests should check three things. First, that a poster shows whole and scaled down, that actual size centres it with working scroll bars, and that the preview keeps the same framing. Second, that a drag on the scaled image gives the same camera as the same drag scaled up on the full image. Third, that a poster rendered in the program is byte for byte the file the command-line tool writes from the same scene.